Several shared globals still carry cryptic, all-caps names, such as FileDialogs::FILEMANData for the last loaded bytes and Midi::SYSEXSTR for the OS update payload. Readers have to trace usages to learn what these hold. They should be renamed to say what they mean, across the project and its tests, with no change in behaviour for the OS update chooser and sending window.

The OS update flow relies on two globals. The chooser calls F_LOAD with RawSysexData and returns FileDialogs::FILEMANData, so those are the bytes that were just loaded. On a non-empty result it stores them in Midi::SYSEXSTR and calls OSUpdateWindow::ShowMe. ShowMe checks Midi::SYSEXSTR for emptiness and shows "Nothing loaded..." if it is empty. StartCom_Action passes the same buffer to updateJob.start. The names say little: "SYSEXSTR" reads like any sysex string, but here it is only the OS update payload. So I rename it to Midi::OSUpdateBytes and rename FILEMANData to FileDialogs::FileBytes. Wrapping the values in accessors would add churn without making anything clearer, so a plain rename it is.

This is a pure rename. The empty check, the close after showing, and the message text all stay exactly as they are. Every reference has to move together or the build breaks. That means the declarations in the dialogs and Midi headers, the definitions and reset() in the Midi source, the ShowMe comment in the window header, and the tests that set or clear these globals. The existing tests should keep passing unchanged in substance: cancel sends nothing, and an empty buffer gives the single "Nothing loaded..." box.